An inventory run (no update) and an update run should agree on what an update would do. Today the inventory never reads the firmware package, so its report and JSON summary cannot say which components would be updated, skipped or blocked. An update run only learns about problems adapter by adapter, as it reaches them, rather than warning before any adapter is touched. Also, the JSON summary's reboot flag ignores adapters that are still waiting for a reboot from an earlier update. Both kinds of run should report the same plan, warn about it up front, and flag pending reboots.

Right now runUtility reads the payload folder only when outcome.execution is set. It calls makeFileNameList and, if the folder status is zero, makePayloadList. An inventory skips the package entirely, so summaryOf can only add bare inventory per selected HbaEntry. For an update, RunFeedback prints failure reasons from componentFailureReason per component after each adapter finishes, so nothing is said before work starts. writeSummaryFile takes outcome.rebootRequired, which reflects only what this run caused. An adapter whose adapterInRebootState is already non-zero from an earlier update is not counted.

What I want is a single plan, computed by planExecution(run) into outcome.plan, that both paths use. First I lift the package-reading code into a readPackage helper so that both branches call the same thing. For an update, it runs exactly where it runs today. For an inventory, it runs after settleOutcome, and only when outcome.precondition is Success. If the precondition fails there is nothing selected worth planning, and the existing summary branch already keys on Success. For an update, I compute the plan after the soft-VPD check, because softVpdWriteBlocked is probably an input to planning, and before feedback.updating. That lets updating print planProblemLine for each ComponentPlan before the first adapter is touched.

I could instead have the inventory call writeExecution in some dry mode. But that would mix a read-only report with the code path that flashes adapters, and it would duplicate the decisions the plan already captures. Passing the plan down is cheaper and keeps the two runs consistent by construction. So summaryAddOutcomes, summaryAddInventory and adapterFinished all take the plan. adapterFinished looks up the component's plan through findComponentPlan by adapter and bootCode, so a failure reason can explain itself in terms of the plan.

One awkward point is the debug log. Reading the package during an inventory would write package-parsing chatter into a log that is supposed to narrate the inventory. I want that narration to belong to the update only, so I wrap the inventory read and plan in a scoped DebugLogAside. I need to confirm that it restores logging on scope exit, since writeInventoryDocument runs right after. Another edge case is that readPackage silently leaves run.payloads empty if the folder cannot be listed. planExecution then has to handle an empty catalogue gracefully, probably by marking components as having no payload, and I should check that it does. The adapterFinished callback now captures outcome by reference. That is fine because writeExecution runs synchronously within the scope.

For the reboot flag, I add pendingReboot, which scans outcome.selected for a non-zero adapterInRebootState, and I OR it with rebootRequired when writing the summary. This applies to inventories as well. A pending reboot is a fact about the system no matter what this run did.

Tests should check several things. An inventory with a valid package yields a summary whose per-component entries match those of an update run with the same options. An inventory with a failed precondition neither reads the package nor plans. Plan problems appear on standard error before any adapter's result. A selected adapter already in reboot state sets the summary's reboot flag in both inventory and update runs. And the debug log from an inventory contains no package-reading output.